The Windows front end of Tabulon Forge does not work well for people who use a screen reader or only a keyboard. Screen readers get no proper names for the mode drop-down and other controls, and they get no descriptions. Tab never reaches the help text. Turning the help page needs the mouse. Every control should carry a sensible accessible name, and descriptions set by the program should reach MSAA and UI Automation. Tab should reach the help label, which should show a focus rectangle. Space, Enter or Page Down on it, or F1 anywhere in the window, should show the next help page. The toolkit should also report when the user has turned off animations.

Today the window builds its controls in CreateControls and then sets font and layout, and it does nothing more for assistive technology. Buttons and the path box get names from their own text or from a label that happens to sit before them. The mode combo box gets a name only if the static before it in z-order is a suitable label, and nothing makes that so. The help label is a plain static with no WS_TABSTOP, so IsDialogMessageW skips it on Tab. The only way to turn the help page is the click that fires events_.help_released. The Toolkit interface also now asks for SetDescription and MotionReduced, which this class must implement.

For naming, I'll follow the rule MSAA and UIA use for a control with no text of its own: they take the static just before it in the tab order. So NameControls walks definition_->accessible_names. If an entry names an existing label, I move that label directly before the control with SetWindowPos, using HWND_TOP when nothing precedes the control. If it names no label, I create a hidden WC_STATIC with SS_NOPREFIX holding the name and place it there. A hidden static is still used for naming, and it avoids a custom IAccessible. Because the label stays a live window, later SetText calls on the prompt label keep renaming the path box. The test checks exactly that, and it checks the list's label through the z-order, because wine names combo boxes after their selection.

Descriptions need IAccPropServices. mingw-w64's import libraries leave out the CLSID of CAccPropServices, so I write its GUID as a constant here. I create the service lazily on the first SetDescription, and only if com_ready_. If creation fails, descriptions go nowhere rather than failing. The member is released in the destructor next to taskbar_, and I set PROPID_ACC_DESCRIPTION on OBJID_CLIENT/CHILDID_SELF.

For the keyboard, I add WS_TABSTOP to the help label after creation. Its window comes after Start, so it becomes the last Tab stop and Tab wraps back to the mode list. A static draws no focus, so I subclass it with SetWindowSubclass. The procedure lets DefSubclassProc paint first. It then draws DrawFocusRect when the label has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, which matches how Windows hides focus cues until the keyboard is used. It redraws the label through RedrawUnder on focus changes and UI-state updates, and it removes itself on WM_NCDESTROY. Key handling goes in Dispatch before IsDialogMessageW, which would otherwise treat Enter as the default button and Space as nothing. F1 counts when the message targets the window or any child. Space, Enter and Page Down count only on the help label. All of them are ignored while Ctrl, Alt or Shift is held, so Shift+F1 and similar combinations stay free. A page-turning key calls help_released and is swallowed.

MotionReduced reads SPI_GETCLIENTAREAANIMATION. It returns true only when the call succeeds and the setting is off, so on failure it assumes animations are allowed. SetCaption keeps using the window text, which is already the window's accessible name.

The header needs oleacc.h, the new declarations and the annotations_ member. The tests should pin down several things. Each control's MSAA name must be right, including after the prompt text changes. The list's label must be hidden. Tab must cycle mode list, Browse, Start, help label and back to the mode list. Each of Space, Enter, Page Down and F1 on the label, and F1 on other controls, must turn the page exactly once. Down and Page Up on the label, and Page Down on Browse, must not turn it.